The test that checks long text is cut at a character boundary only uses a string of three-byte characters that ends exactly on the 255-byte limit, plus plain ASCII. Nothing checks the case that matters: a multi-byte character that would straddle the limit. That case should be covered, so a cut that splits a character, leaving a broken half at the end, fails the test.

Right now ALongTextIsCutAtACharacterBoundary prints 100 "あ" (300 bytes) and then 400 'x'. It checks that the first result is 255 bytes and equals the first 255 bytes of the kana, and that the second is 255 bytes long. Since 85 three-byte characters make exactly 255 bytes, the kana case ends on a boundary no matter how the cut is made. A truncation that simply stops at 255 bytes would pass. The test therefore does not show that Text_Print steps back over a partial character. I want inputs where the limit falls inside a character. With one ASCII prefix byte, the last kana that would fit starts at byte 253 and ends at 255. With two prefix bytes, it starts at 254. In both cases the expected output is the prefix followed by 84 whole characters, which is 252 bytes of kana.

I'll make the test table-driven: a small Case struct holding the input text and the exact expected output, with the aligned kana and the 'x' run kept as cases. I also tighten the 'x' check from a length check to a full comparison. Everything is printed first, then the queue size is checked against std::size(cases), which needs <iterator>. Each item is then compared in order. Each failure message includes the input's byte length, so a failing case is easy to identify. Whether the production truncation already handles the straddling cases still needs a look when this runs.